The simulated processor's command dispatcher is one long switch over bare hex codes. Each case mixes decoding, bounds checks and state changes, and the same few patterns are copied from case to case: the short-command refusal, the plain acknowledgement and the clamped byte copy. The list of write commands also repeats the raw codes. This makes it hard to see which command does what, or to add one without mistakes. I want each command handled in its own small, named place, with codes spelled by name. Every reply must stay byte-for-byte the same.

Today `SimProcessor::Apply` takes the command bytes and defines two small lambdas: one reads an argument, returning 0 past the end, and one clamps the slot number to `kSlotCount - 1`. It then switches on `c[0]`. Several cases `break` when the command is too short (0x09 below 5 bytes; 0x30, 0x31 and 0x85 below 4 bytes). Control then falls to the line after the switch, which returns the same `kErrorReply, kUnknownCommand, code, arg(1)` packet as the `default`. That refusal exists twice. 0x31 and 0x85 each carry their own copy of the offset-checked, three-way-clamped `copy_n`. `IsWrite` keeps its own switch over 0x09, 0x31, 0x63, 0x85 and 0x91. The real trouble is that nothing names the commands. A reader has to know the protocol to map 0x62 to "ask learned keys".

My plan is to wrap the received bytes in a small command view. It gives the code, bounds-checked arguments, the clamped slot and the big-endian address at bytes 1 and 2. Each command becomes a static function named for what it asks. A table then maps each code to its function, and `Apply` does a linear scan over that table, refusing anything it does not find. About two dozen entries makes the scan cost nothing.

Handlers need `mutex_`-guarded private state such as `image_`, `slots_`, `keys_` and `learnCv_`. So I declare the view and the handler holder as private nested structs of `SimProcessor` in the header and define them in the source file. I considered member functions, one per command, but that would put two dozen declarations into the header for an internal detail. Keeping the raw-literal switch and only swapping in names would leave the duplicated refusal and copy logic in place. The codes themselves come from the named constants under `dsp::cmd`, which `IsWrite` also uses. That needs the write-path header included, and I still have to check that every constant I use there actually exists with the value the old literal had.

Behaviour must not drift. 0x05 and 0x06 keep sharing one function, with the factory copy applied only for the factory-slot code. The refusal helper keeps echoing the code and `Arg(1)`, and each handler that used to `break` now returns that helper. The shared store helper returns early when the offset is at or past its end. Otherwise it copies the smallest of `Arg(3)`, the bytes after the 4-byte header, and the room left. 0x31 bounds it by the image size and 0x85 by `kFilterMemorySize`, as before. 0x12, 0x60 and 0x8A still return no packet. `Apply` still reads `bytes[0]` without a check, as the old code did, so an empty command is still assumed impossible. 0x63 and 0x91 compute `Size() - 1` the same way.

I also add `<algorithm>` to the option parsing, where `std::min` is used without it. The changes to the option parsing and the dialog layout are the same kind of cleanup in other files and do not touch this dispatcher.

Tests should cover every table code and check that its reply equals what the switch produced. They should also check:
- 0x09, 0x30, 0x31 and 0x85 cut one byte short each get the error packet carrying their code and first argument.
- An unknown code gets that same error packet.
- 0x06 restores the factory slot but 0x05 does not.
- A 0x85 write is clipped at the filter-memory boundary.
- A 0x31 write is clipped at the image end.
- `IsWrite` is still true for exactly the five write codes.